The reach check works out by hand what chmod o+x would do to a folder's mode and access list. That logic should live beside the access-list parser so other permission checks can reuse it, and so it agrees with the parser about which lists are valid.

Today workersCannotReach copies the fileAccess and ORs 01 into the mode. It then walks the raw ACL bytes in 8-byte steps from offset 4, reads a little-endian 16-bit tag, and where the tag is 0x20 sets the low bit of the perm byte at +2. Only after that does it ask accountMay. The walk runs on any bytes, even ones parseACL would reject, so its idea of an access list can differ from the parser's. It also hard-codes the other-entry tag instead of using the constant the parser already has.

I'll move this into a function next to parseACL that takes and returns a fileAccess. It compares the tag bytes against aclOther, which is probably 0x20. It edits entries only when parseACL finds at least one, and otherwise sets just the mode bit. The `at + 8 <= size` bound still skips a trailing partial entry. The reach check then shrinks to one accountMay call on the result.

Tests should pin down:
- the other entry gains x while other entries keep their bytes,
- the mode gains 01,
- an empty or malformed list stays byte-identical,
- an entry that denies the worker still withholds the chmod alternative.